Skill cooldowns on each member's state are kept in a general string-keyed ordered map, although a member has only a handful of skills and cooldowns are read and updated every simulated turn. They should use a lighter per-member representation, with identical cooldown behaviour and test expectations.

Today both the simulation's per-member State and the reported ActorState hold cooldowns as a std::map<std::string, std::int64_t>, where a missing entry means the skill is ready. I am moving both fields to the dedicated SkillCooldowns type, alongside the other per-turn allocation trimming in chooseSkill and the validation keys. Because the field type changes, the test in ExtensionsReductionsFillsAndCooldowns that builds a std::map literal to compare against f.state(1).cooldowns probably no longer compiles, or compares the wrong types. So it should build the expected value as SkillCooldowns from the same pairs.

The assertion must keep its meaning. After reduceCooldowns with otherAllies and 2, "a2" is still present at 0 and "a3" is at 2. That means a skill reduced to zero stays as an explicit entry rather than disappearing. The new type needs equality that checks every key and value, and must not depend on insertion order. I will check that SkillCooldowns offers initializer-list construction and operator== so the test stays a plain EXPECT_EQ.